When a writer holds the exclusive lock past the lock timeout and another engine drops it, the takeover goes wrong in two ways. It undoes the dropped writer's changes in the image it last mapped, even if that writer had grown the image. It also leaves behind the record places the writer had set aside, so a later commit can free space that new records now occupy. The engine that takes over should end up with a consistent image in both cases.

Today RecoverDeadlock clears nWriters, ownerThreadId and uncommittedChanges in the monitor. Then, if the header is dirty, it runs RecoverImage and clears dirtyPagesMap. All of that happens against whatever this engine has mapped. If the dropped writer had grown the image, the monitor's sectionVersion is newer than the local one, and undoing changes through the old mapping misses or corrupts the grown part. Separately, deferred space the writer set aside is still recorded, and the next commit frees it even though the new owner may have placed records there. My fix is to discard the deferred space first. Then, when the monitor's version differs, I remap with MapImage at the monitor's version and size using dbOpenExisting before recovering. If that remap fails I return early and let the transaction's own remap report it, rather than recover into a stale image. The alternative, recovering first and remapping later, is the current bug.

In this file I add a test. A writer opens a transaction and grows the image with a 3 MB record until GetSectionVersion is 2. A waiter thread takes over after the timeout, inserts a small record and commits. The test checks that the waiter is at version 2 and the image is consistent. It also checks that the new record reuses the lost oid and that the dropped writer's Commit throws dbException. I also need to include thread where the record-level test lives.